The test peer's socket helpers report a three-way outcome (ok, closed, stopped), but every caller only asks whether the transfer succeeded. That outcome type exists only to be collapsed back into yes or no. Reading a record also tracks the transfer outcome separately from the fragment reader's own completeness flag, so one failure has two places that report it. The helpers should say plainly whether they moved all the bytes. Serving, dispatching and scripted faults must behave exactly as now, so the peer is easier to read and to change.

Today `TestPeer::transfer` loops until exactly n bytes have been sent or received on a non-blocking socket. It waits through `wait_for` and returns one value of the `Io` enum. It returns `Io::stopped` when the wait reports the peer is stopping, `Io::closed` when send or recv returns zero or a non-retryable error, and `Io::ok` when everything went through. `read_record` returns the same enum. It wraps `transfer` in a lambda for `read_fragments`, records the last transfer result in a local `io`, returns that if it isn't ok, and otherwise returns `Io::closed` when the record is incomplete or longer than `kMaxRecord`.

I went through every caller. `serve_dispatcher` compares against `Io::ok` both when it reads the request and when it sends the reply. `serve_server` breaks out when `read_record` is not ok. `act` returns false when a fragment send is not ok. None of them treats closed differently from stopped, so the enum carries a distinction nobody reads. I'll make both functions return bool, true meaning all bytes moved or a complete record was read, and drop `Io` from the class. `Wait` has to stay, because `wait_for` still returns a timeout as well, and only the `Io` results collapse.

The alternative the code suggests is to keep the enum and add callers that use the difference, for example logging why a connection ended. Nothing asks for that, and a test peer that just closes the socket has no use for the reason. Keeping the enum would also keep the awkward side channel in `read_record`, where the lambda assigns to `io` as it returns. With bool the lambda can simply return `transfer(...)`.

The point that needs care is `read_record`. After the change it depends only on `r.complete`. That is correct only if `read_fragments` leaves `complete` false whenever its reader callback returns false partway through. The client-side `check_answers` reads `complete` the same way ("record cut off, or a fragment header or length out of range"), so this is probably already the contract. I still want to check the implementation of `read_fragments` before relying on it, including the case where the reader fails on the very first header. I'll update the comment to say the record was either cut off or too long. While I'm there I'll read `r.body` directly instead of through the `data` alias. The payload extraction stays the same: the length word is taken when there are at least 4 bytes, and the payload is clamped to what is present.

The other edits are mechanical. The header declarations of `transfer` and `read_record` change, and the `Io` enum goes away. `serve_dispatcher` uses a plain negation on the request read and a plain truth test combined with `standalone` on the reply. In that case the open-server count is still incremented before the reply is sent. `serve_server` and `act` flip their comparisons. The fragment send in `act` fits on one line. The comment on `transfer` should say that false covers both a closed connection and a stopping peer.

No behaviour is meant to change, so the existing suites that use the peer are the main check. A cut record or a record over `kMaxRecord` must still end `serve_server`. `stop_mid_answer` and the other cut faults must still stop mid-answer the way they do now. Stopping the peer while a transfer waits must still unwind every connection thread. If nothing pins down the read side yet, a test that closes the client halfway through a fragment and expects the server connection to be counted as ended would cover the reliance on `complete`.